When a user on an unnamed drawing starts New, Open, Open Backup, End or a recent file and agrees to save, a Save As dialog opens. The command the user asked for should then finish after that save succeeds. Cancelling that Save As should leave the drawing's path and name as they were.

FileState today records SaveRefused, InsertMode and the insertion point and scale. It has no field for what should happen after a Save As dialog closes. For an unnamed drawing, MaybeSave can only open the Save As dialog and return, so the command that triggered it has nothing to resume from. My plan is to store the pending action as a string in AfterSaveAs: "New", "Open", "OpenBackup", "End", "Recent:" plus the full path, or "" for nothing. A four-argument MaybeSave records it, and RunAfterSaveAs runs it and clears it once the save succeeds. A string is enough because the set of actions is small and the recent-file case needs a path anyway. The three-argument form continues with nothing.

Cancel needs its own state. SaveAs_Show stores DwgPath and DwgName in KeptPath and KeptName so Cancel can restore them, probably because the dialog edits those values while it is open. PrevTaken marks that PrevPath and PrevName already hold the drawing's own values for the current showing of the open dialog, so nothing later in that same showing overwrites them. Cancel should probably also clear AfterSaveAs so no stale action runs later; that still needs checking. Tests should cover: New runs only after a successful save, Cancel restores the name and runs nothing, and a Recent: entry opens the right path.